When the real-time window switches between meters, for example from the meter on this PC to a remote meter reached over the network and back, every reading goes into the same data group. The chart, the legend and the statistics then mix two meters, so figures like the maximum level describe no real measurement. Each change of meter should start a new group named after that meter ("Local meter" or "Remote meter …"). The figures shown by default should cover only the group being viewed, so one meter's readings are never pooled with another's.

Right now `TfrmRealTimeMeasure::ShowMeasureValue` shows the reading, runs the append hook, and then calls `Feed()->AppendData` with the value, the weighting and the time. It never opens a group. After `SetLevelSource` hands the window a different source, the remote meter's readings land in whatever group the local readings were already filling. Switching back to the local meter appends to that same group again. Anything computed per group therefore blends meters, and the legend cannot say which meter a line belongs to.

I could open a group inside `SetLevelSource`, but that leaves an empty group every time someone switches sources and records nothing. I'd rather decide at the moment a reading arrives. The window remembers the key of the source that the current group belongs to, in `FGroupSource`, and compares it with the current source's `sourceKey()`, or an empty key for the meter on this PC. When they differ, it calls `StartGroup` on the feed before appending. Identity comes from the key, because a key like an MQTT topic address is stable. The group's name comes from `sourceName()`, which is meant for people to read. The two names come from language keys, `String.LocalMeterGroup` and `String.RemoteMeterGroup` with a `%s` placeholder, with English fallbacks, so translations can change them.

There are a few edge cases. If the feed holds no records, for instance after the data was cleared, the remembered source has to be forgotten, or the first new reading would skip opening its group. Switching back to a source that was used earlier opens a fresh group instead of reopening the old one. That keeps groups in time order and matches the legend reading left to right. The first reading in a brand-new session also opens a group, so the very first group is named "Local meter" too.

This ties into other work. Imports and files opened in the data view should likewise each become a group of their own, and those tests probably need updating to match. The analysis panel needs to default to the selected-group scope, and that still needs a look in the data view.

For the test, I'll add a small `HandedSource` derived from `LevelSource` that reports running, has a fixed MQTT-style key and the name "plant/door", and emits `reading` when the test hands it a level. The sequence is one local reading, a switch to the handed source, two remote readings, a stop, a switch back with `nullptr`, and one more local reading. The test should pin down that there are exactly three groups and that group 1 holds both remote readings and nothing below 80 dB. Groups 0 and 2 should hold only readings below 70 dB. The legend names should be "Local meter", "Remote meter plant/door", "Local meter". After `RefreshAfterAppends`, the panel's scope should be `SelectedGroup`. Its statistics should count exactly group 2's readings and report an Lmax of 60.0, which proves the figures shown come from one group only.